The embedding client's on-disk cache folder may come from elsewhere, yet the client follows links inside it like any ordinary folder. It should treat the cache folder the way the other stores now treat their roots and not follow links inside it. A cache that cannot be examined or loaded at startup should be reported, not make construction fail.

Today the RemoteEmbeddingClient constructor checks std::filesystem::exists on the cache path with an error_code. If the path exists, it clears away temporaries left by dead writers and then loads the cache under lock_. Nothing marks the cache folder as one whose contents must not be followed through links, while the coding store, the vector store, the memory store, the DAG and the known-files table now register their roots with add_store_folder. I register cache_path_ the same way before the cache is examined. I also replace the existence check with common::path_exists so it goes through the same folder-aware helpers.

Those helpers, the sweep and load_cache can throw. A bad cache should not stop the client from being built, so I wrap the whole load in a try and report failures through say with an "[Embedding] Failed to load cache: " prefix. The client then goes on with whatever load_cache left in memory, possibly a partial load. A test should place a link inside the cache folder and check that the client neither follows it nor throws. It should also check that a missing cache folder is still silently fine.